When the maintenance timer fires on the price view window, it can decide to close the window while a price book file is still being repaired or converted in the background. That work would then be cut off partway and could leave a half-written file. Maintenance should wait until such work has finished before it acts.

Today maintenanceTick stops m_terminateTimer and goes straight to m_maintenance->tick(). If that returns true, it queues a close of the window. Nothing in the tick looks at whether a background repair or conversion of a book is in progress, so a shutdown for maintenance can land in the middle of one. The simplest fix is to check BackgroundWorkRunning() from shared/BackgroundWork.h at the start of the tick. If work is running, I restart the timer and return without calling tick() at all, and the check happens again on the next interval. I keep this check in the window rather than inside m_maintenance. The maintenance object probably should not need to know about book work, and restarting the same timer is a pattern the existing code already uses.

There is an edge case. The tick is skipped completely, not just the close, so maintenance state does not advance while work runs. I think that is acceptable, because the work finishes first. The header for postDefineDB now overrides an interface method, so I should check that the base declares it. A test should use a large damaged test book so that a repair is still running when the tick fires. It should then confirm the window stays open until the repair ends and closes afterwards.